The preset bar has several rough edges. Saving a new preset under a name that its bank already holds silently replaces that preset without asking. The save menu offers "Overwrite current preset" even when the current preset has no file, such as the default preset of a fresh instance or a preset deleted since it was loaded. Double-clicking a factory preset's name opens the rename editor. When a name is refused during save or rename, the user sees only a generic error. Wanted: ask before replacing a preset, offer overwrite only when there is a user file, keep factory names fixed, and say why a name was refused.

Today buildSaveMenu adds the overwrite item whenever isFactoryPreset is false for getCurrentPresetFile(). A preset that has no file, or whose file has gone, passes that check, so overwrite appears for something that cannot be overwritten. I will also require the file to exist. saveNewPreset checks both names with isSafeName, shows the plain save error on failure, and otherwise writes over any preset of the same name without asking. It returns a bool that callers and tests rely on.

For the same-name case I want the same NO/YES question that showOverwritePresetDialog already builds, so I will move its construction into a shared helper. Because the answer arrives asynchronously, saveNewPreset can no longer report success as a return value, so it becomes void. The actual write moves into writeNewPreset, which runs either straight away or once "YES" comes back. Name refusals will come from a naming helper that returns the reason, and that reason goes into the warning instead of the generic text. That makes showRenameError redundant. For renaming, editability should follow the current preset, so refreshNameEditability turns the label's double-click editing off for factory presets. The preset menu's double-click path must check isEditableOnDoubleClick too, because it opens the editor directly. I still need to check every place where the current preset changes and make sure each one calls the refresh.

Tests should cover four save-menu cases: a fresh default preset, a user preset, a factory preset, and a user preset whose file was deleted. A same-name save should ask first, and only "YES" should replace the file. "NO" should leave the file untouched with no error shown. Refused bank or preset names should show their reason and write nothing to disk. A factory name should not open the editor on double-click. The existing callers and tests that use the bool return of saveNewPreset need updating.